On PostgreSQL, reading how much has been paid against a batch of invoice or sales numbers is slow. Each chunk of up to 1000 numbers is sent as a statement with one placeholder per number. The text differs with the chunk size, so the server plans it afresh every time a list opens. Planning a long value list takes longer than reading the rows. PostgreSQL should get one statement text for every chunk size, so it can plan once and reuse the plan. The sums must stay exactly the same, and SQLite should keep working as it does now.

Today `odenenlerSorgusu` builds and caches one SQL text per shape. The key is the count `n`, the reference type ('I' or 'S'), the backend, and whether bank and cheque/note tables take part. On PostgreSQL the text is a `REF_NO IN (:K0, :K1, …)` list with `n` placeholders, repeated for each table in the UNION ALL. `odenenler` then binds each number by position. Full chunks all share one text, but the last chunk's size varies with how many numbers there are. Each distinct text is something PostgreSQL parses and plans again. With hundreds of values, that planning costs more than the lookup itself.

The fix on PostgreSQL is to pass the numbers as a single array parameter. The statement text then no longer depends on how many numbers there are. `Dialect` already has `oneOf` to write such a membership condition and `bindOneOf` to bind the values behind it. From the call shape, passing a count of 0 probably makes it emit the array form on PostgreSQL. I still need to check that `oneOf` really does this. I would rather use these two than hand-write an `= ANY(...)` fragment here: the binding and type handling of the array stay in one place that other queries already rely on. I pass `Dialect::ValueType::Real` because the document numbers are held as doubles (the result is a `QHash<double, double>`). The comparison against REF_NO should therefore be made as real values.

To make the cache give one entry, I force `n` to 0 for PostgreSQL before building the key. The key keeps its other bits, including the SQLite bit. A SQLite entry for some size can therefore never be confused with the PostgreSQL entry. `odenenlerSorgusu` now takes the `Dialect` instead of a bare `Backend`, because it needs `oneOf`. It can still ask the dialect for its backend. The `adlar` buffer of placeholder names is only needed on SQLite, so it moves into that branch.

SQLite stays as it is. Its query joins a VALUES list of `(:K0), (:K1)…` to the tables' reference indexes. The comment there explains why that shape suits SQLite. SQLite has no array parameter anyway. In `odenenler` the binding splits by backend. SQLite keeps binding by position. PostgreSQL collects the chunk into a `QVariantList` and hands it to `bindOneOf` under the name "K". The chunking by `kParca` stays for both backends. PostgreSQL would not strictly need it, but keeping it leaves the loop and the reading of results unchanged. The non-SQLite branch of the result loop stays as it is.

On edge cases: an empty list of numbers never enters the loop, so no statement is made. A final short chunk now reuses the same PostgreSQL text as the full ones, which is the point of the change. The `liste` condition is built once and reused for CARIHRK, BANKHRK and CSBORDRO. That means the same parameter name "K" appears up to three times in one statement. I need to confirm that `bindOneOf` and the driver accept a named parameter used more than once. The IN-list version already repeated `:K0…` names the same way, so it probably works.

A test should check that the sums per number come out the same on both backends. It should cover both reference types and all four combinations of bank and cheque tables. It also needs a set of numbers larger than 1000, so that a full chunk and a short chunk share the PostgreSQL text and both return correct sums. Numbers with no payments should simply be absent from the result, as they are now.